When someone enters something that is not a number, the translated error message quotes their input back to them. In locales whose digits are shown differently, the quoted input can appear altered, for example with its digits substituted, rather than exactly as typed. That makes it hard to see what was wrong. The quoted input in this message should appear exactly as the user typed it.

TranslatedMessage walks the Patterns table, matches the English text, translates the pattern's template, and fills each capture in with arg. Only one capture gets special handling today. When the pattern's translation is kSettingsFileUnusable and the capture is number 2, it goes through TranslatedReason. Every other capture is inserted raw. That includes the user's input in "'%1' is not a valid floating point value". Inserted raw, it is then probably treated like any other message text by the locale's digit display. I want to wrap that capture with TypedText from ui/text/digits.h, which presumably keeps text displayed as typed. I still need to confirm that this is what TypedText does.

The existing special case identifies its pattern by comparing the translation pointer against a named constant. So I'll pull the not-a-number template out into its own constant, kNotANumber, and use it in the table entry. Then the same pointer comparison works. I could add a flag to the Pattern struct instead, but that would put a second mechanism next to the one already used. The source string stays identical, so existing translations still apply. That pattern has a single capture, so applying TypedText to every capture of it is fine. An empty capture should just pass through.

A test should check two things. First, that a message like "'12a' is not a valid floating point value" keeps the quoted input exactly as typed under a locale that changes digit display. Second, that other patterns' captures, and the settings-file reason, behave as before.